The emulation's global-state file now knows about surfaces and the host screen only because it holds the dirty-rectangle tracking for the primary. That tracking belongs with the surfaces. The state file should keep only display state, object counts, failures and pixel layouts, with no behaviour change.

Today ddraw_primary_changed lives in the global-state file and is declared in ddraw_emulation.h. It does only surface work: it checks whether the surface is the primary or its back buffer, clamps the rectangle to the surface, skips a rectangle with no area, unions it into surface->changed, and pokes video_screen_changed(0) for the primary. That one function is why the file pulls in ddraw_surface.h, the host screen header and <algorithm>. Similarly, ddraw_flip_changes sits in the screen module and forces ddraw_blit.h and the host screen header there. I move the declaration of ddraw_primary_changed into ddraw_surface.h, with its comment and the nullptr default unchanged, and drop the three includes. I also take ddraw_flip_changes out of the screen module and its header, along with the DdSurface forward declaration.

The bodies have to live somewhere that can see surfaces. That is probably the surface or flip code, which still needs a look. Every caller that got the declaration through ddraw_emulation.h now needs ddraw_surface.h. The logic must stay exactly the same: a null rectangle means the whole surface, only the primary triggers a refresh, and a hidden video skips the row comparison. Existing tests on partial writes and flips should pass unchanged. I also want a check that a rectangle clipped to nothing leaves changed untouched.